In the account-balances code, two private static helpers are named in snake_case (key_of and key_of_field). Every other member they sit beside uses camelCase: findOrAdd, homeSlot, addLine, find. The mismatch makes the class read as if it were stitched together, and it invites more drift as new helpers are added. The two helpers should follow the same camelCase naming as the rest of the class's members. Behaviour, performance and the public interface must stay exactly as they are.

Today AccountBalances declares key_of(std::string_view) and key_of_field(const char*, std::size_t) as private static members. key_of copies up to 24 bytes of the name into a zeroed buffer and loads three words. key_of_field reads the stored account field in whole words and masks by length. They are used by findOrAdd, by both add overloads (BookingRecord and RecordView), and by the inline find(std::string_view) in the header. The surrounding members are all camelCase, so these two are the only outliers among the members. The file-local helpers in the anonymous namespace (load_word, bytes_in_word, pick) are snake_case too, but they are not class members, and I leave them alone.

The fix is a pure rename: key_of becomes keyOf and key_of_field becomes keyOfField. I change the declarations in the header, the out-of-line definitions, and every call site. That covers findOrAdd, both add paths, and the inline find in the header. I could also rename the anonymous-namespace helpers for full consistency. That would widen the change past member naming without a clear benefit, so I keep it to the two members. The bodies, the static_assert on kAccountMax, and the noexcept and [[nodiscard]] qualifiers stay untouched.

Because both functions are private, nothing outside the class should call them. Still, any friend or test that names them needs a look, and a grep for the old spellings across the project should confirm none remain. No new test is needed beyond the existing suite compiling and passing unchanged. If anything is pinned down, it is that balances for a mix of short, 24-byte and longer account names, and for empty names, come out the same as before.